When I play online from the window and the other player picks Exit from the menu, the match should end and my program should go on, telling me "The other player left the game." The trace and recording do not reflect that outcome. The other player's exit probably gets written into the trace as an exit event and into the recording as an exit, so they describe a program ending that never happened here. I want the trace to hold no exit, and the recording to close with an ordinary end, so both files match how my run actually ended.

The online session hands every due event from its input buffer to the engine through postAgreed in order, whichever side it came from. A menu Exit from the remote side is therefore treated like any agreed event: the engine traces it and the recorder stores it. In the window, though, the match does not end the program. The user is shown the "other player left" message and the title goes back to "Gloob Volleyballl". So the files probably claim an exit that the window never performed. Separately, when the session finds it is no longer active, stopIfEnded only throws RunEnded. The engine is never told, so a recording probably stops without saying how the run ended.

I don't want to filter exits in the trace or recorder. That would lose real exits where the program does end after the match. So the session gets an opt-in, stopAtPeersExit, and OnlinePlay switches it on when it builds the session, since that is the window's path. With it on, deliver checks each due event. If it comes from remoteSide(), endsTheProgram, and the window handles it, the session calls endAsPeerLeft and posts an `end` event in its place, then stops delivering. Events due before the exit in the same batch still go through first, so order is kept. Anything after it is dropped, because the match is over. A local Exit is untouched and still ends the program as before.

For the recording, stopIfEnded has to end the run through the engine. deliver stores the engine pointer, and when the session is inactive stopIfEnded calls stopRun before throwing. It is no longer const. The pointer is only set once deliver has run, so I guard against null.

The test fixture needs a way to open the window with LaunchOptions carrying trace, record and join paths. SetUp becomes a call to open with empty options. The fake host gets an exitGame flag. It exchanges the flag once and, if set, adds a menu Exit to the input it takes locally for that frame, so the exit travels as a real remote input rather than a goodbye. That needs QTemporaryDir for the output files and fstream to read them back.

The test joins the host and waits for the "Online: Player 2" title. It then waits until engine time is more than 200'000 microseconds past that point, so the match is really running, and sets exitGame. It expects the "other player left" message and the plain title. Every trace line must lack "ev":"exit". The recording must not be empty, its last line must end with " end", and no line may mention exit. Together these pin down that the exit ends only the match, and that both files say so.